The output benchmark prints certificates per second for the 1150x768 JPEG export, once on one thread and once on all workers. Nothing tells us how close that number is to what the JPEG encoder alone could manage, so we can't judge how much of an export's cost is overhead around encoding and how much is the encoding itself. We want the benchmark to also measure plain libjpeg-turbo encoding of the same painted certificate, at the same quality and subsampling, in the same run and on the same thread counts. It should then print how the export compares, in processor cost and in wall time.

Today the JPEG part of the benchmark calls ImageExport::exportBatch twice. The first run uses zero workers, meaning one thread. The second uses BatchRun::defaultWorkers(). Each run goes through report(), which prints rows, milliseconds, certificates per second, peak MiB and cores busy, where cores busy is CPU time since cpuAtStart divided by wall time. These numbers are absolute. They don't say whether 1150x768 JPEG export is slow because of painting, Qt's writer, file I/O, or the encoder itself. What we need is a floor: the same image encoded by libjpeg-turbo directly, with nothing else going on.

I'll paint one certificate with ImageExport::render, using the same page, size, white background and painter(true) as the export. Then I encode it repeatedly in a small helper. The helper starts N std::thread workers. Each creates its own tjInitCompress handle and strides over the count, with i starting at t and stepping by the thread count. Every call is tjCompress2 on the image's constBits, width, bytesPerLine and height, as TJPF_BGRX. I'm assuming the render gives a 32-bit RGB layout, which in memory is BGRX on little-endian, so that's worth a check. I use TJSAMP_420 because that's what Qt's writer encodes with, and quality 95, which I believe matches what the export uses; I should confirm that. Reusing one output buffer per thread across calls keeps allocation out of the measurement. I then free it with tjFree and destroy the handle. Painting once and encoding many times is the point: it isolates the encoder. Going through QImageWriter instead would fold Qt's overhead back into the "floor".

To compare I need matching numbers from the export. A new reportExport wraps report() and also returns a small Rate: certificates per wall second, and CPU milliseconds per certificate measured from cpuAtStart. The encoder returns the same Rate from its own timer and cpuMs delta. reportEncoder then prints the encoder's rate and CPU per certificate. It also prints two ratios. The first is export CPU over encoder CPU, which is how much more work an export costs. The second is encoder throughput over export throughput, which is how much longer an export takes.

On edge cases, I clamp wall time to at least 1 ms, since a tiny row count could finish within a millisecond, and the code divides by elapsed time. I clamp the denominators of the ratios with 1e-9, and the export's done count with at least 1, so the printout never divides by zero. The encoder count equals rows, so both sides process the same number of certificates. The multi-thread run uses the same workers value as the export, and its label is built the same way through QStringLiteral and toLatin1. One subtlety is timing. I must read reportExport's CPU figure before the encoder runs, because cpuAtStart is only reset before each export. Reading it afterwards would count the encoder's CPU against the export. Calling reportExport first keeps that straight. I also flush stdout after each line so output from a long run appears as it goes.

Other changes are needed too. The file needs <thread>, <vector> and <turbojpeg.h>. The benchmark target has to link libjpeg-turbo's TurboJPEG library, so the build files need a look. The header comment should explain the new lines. The "export" single-part mode used for profiling keeps its structure. It just gains these extra measurements inside the JPEG block.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that the encoder's certificates per second is at or above the export's on both thread counts, and that the cost ratio comes out at or above 1. A ratio below 1 would mean the two measurements don't cover comparable work.